Coloured buttons can show captions in a colour that depends on the system theme rather than our window text colour, and check boxes fill in the button colour instead of the window colour. The results clash with the form and can be hard to read, so captions should stay legible.

Today `Button::setBackColor` installs a style sheet that sets only `background-color` and a border. The caption colour therefore comes from whatever the style and palette supply, which need not contrast with the chosen back colour. I'll add an explicit `color` to the same rule, taken from the shared window-text constant, so the back colour and text colour are set together. Setting `ButtonText` on the palette is the alternative, but a style sheet tends to win over the palette, so keeping both colours in one rule is the dependable choice. `CheckBox` inherits a button's background role, so any fill uses the Button colour. Setting `QPalette::Window` makes the whole widget, caption included, match the form.

The media helper `setTextBack` has the same gap for line edits: a locked name box should keep its text colour. One open question is that a plain `color` rule probably also applies to disabled buttons, so I need to check whether a greyed-out state is still expected anywhere. Tests should check that `backgroundRole()` on a `CheckBox` is `Window` and that the style sheet from `setBackColor` includes the window text colour.